The application's window set covers the core, master-data and document windows, but none of the statistics reports (today's figures, monthly figures, the open report window and product statistics). Users cannot reach these reports. They need to be created and registered alongside the other windows so they become available.

WindowSet owns a Windows struct that holds one member per window. The members are grouped by area in the order they are created. The constructor calls entry() on each member in that same order. Today the struct ends with the document transfer windows, frmPDB and frmBsBy, so the statistics forms never get constructed or registered. I'll add a "reports: statistics" block with TfrmTjToday, TfrmTjMonth, TfrmOpenTJ and TfrmTjProd, and include businessstats.h and tfrmtjprod.h. The first three probably live together in businessstats.h.

I'm keeping the existing pattern of one member plus one entry() call per window, in matching order, rather than creating these lazily elsewhere. That keeps construction and teardown in one place. These forms take no constructor arguments here, unlike the transfer windows, which get frmFindProduct. I still need to confirm they don't need a shared finder. A test should check that all four windows are registered after WindowSet is constructed, and that the struct and the entry() calls stay in the same order.